On the printed Schedule K-3, Part I only checks the boxes for items the partner's own rows reveal: items 1 to 5, loans, and other international notes. Some items are known only to the preparer, who answers them on the K-2: section 267A, Form 8858, Form 5471, other forms, and other international items. Those answers never reach any partner's Part I, so the boxes stay blank and "Does Part I apply?" can wrongly print N. Each of these K-2 answers should check its box on every partner's schedule. Form 8858 should do so only on the S corporation's form, because the partnership's item 7 is reserved.

Today SchK3_PartOneItem decides each Part I box from what the module holds per partner. Items 1–5 and 10 come from the partner's rows, and item 13 comes from the other-international notes. Everything else is treated as nothing this program holds. SchK3_PartOneItems lists only those seven items, so items 6–9 are never asked about at all. The K-2, however, carries checkboxes the preparer fills in: ceK2Sec267A, ceK2Form8858, ceK2Form5471, ceK2OtherForms and ceK2OtherInternational. These are answers about the entity as a whole, not about one partner, so they belong on every partner's K-3.

I will give items 6, 7, 8 and 9 names in the item enum and add them to SchK3_PartOneItems in box order. Each one is answered by reading the matching K-2 element. A small helper takes a pointer-to-member of TDmSchK2 and checks its trimmed text against "Y". A member pointer keeps the five checks uniform, and the helper tolerates a missing K-2 or a missing element instead of dereferencing null.

Item 13 must stay true whenever the notes table has content, and also become true when the preparer checked the K-2 box. So the K-2 check goes first and the note scan keeps its current role.

Item 7 needs care. The partnership form's item 7 is reserved, so a checked Form 8858 answer should only count when SchK3IsSCorp() is true. Otherwise a partnership return would print a box that does not exist. Because "Does Part I apply?" is derived from these items, it should follow automatically.

The fixture that resets the K-2 between tests has to clear these elements as well. Otherwise a Y from one case would leak into the next. The tests should pin down three things on the partnership form:
- A checked Form 5471 lands in box 8 for the partner.
- A checked other-international answer lands in box 13.
- A checked Form 8858 produces no box and an N for "Does Part I apply?".

An S-corporation case for item 7 would be worth adding too.